The data-driven tests for damaged and corrupted troop records have grown many rows that check the same rule in slightly different ways. For example, several rows end in the same "must be a whole number" message or the same error code. The duplicates make the suite slower to read and change without catching extra faults. I want each distinct error kind and message family covered by one clear, representative row, so that a failure points to one place. Every error code and message that is tested today must still be reached.

Today the damaged-file table feeds lines through `damaged(...)` and expects an error code. Several rows expect the same code. "flag word with a tab" expects NotANumber, and so does "inventory piece". "upgrade below -1" expects OutOfRange, and so does "faction beyond". The `corrupting(...)` table has the same overlap. "strength with a leading blank" and "proficiency empty" both hit the whole-number message that "level fraction" already checks. "face not hexadecimal" hits the face-code message that "face without prefix" already checks. These extra rows go through the same validation path, so they add reading and upkeep cost without much extra assurance.

I'll drop the overlapping rows and keep one per error code or message family. The rows that stay still cover RecordBeyondTable, MissingField, OutOfRange and NotANumber, plus the whole-number, face-code, race and item-count messages. I'd rather prune than fold the cases into a loop, because named rows keep a failure easy to trace. There is a trade-off. The upgrade lower bound, the second face code's hexadecimal check and the leading-blank handling lose their direct rows. Before I cut them, I still need to check whether those branches run through code that the remaining rows reach, or through other tests.

The same pruning belongs in the sibling test files: the field-rule rows, the main-window tests, and the update-refusal data. Helpers that those files copied locally, such as the sample-module path and edited-file reading, should come from the shared testing namespace. After the cut, every kept row should still pass. Each error code and message prefix should still have at least one row that asserts it.